Reading a clip into interleaved stereo samples goes one frame at a time, with a push_back for each sample and a channel test inside the loop. Long clips load slower than they should. The reader should produce the same samples with much less work per frame, above all for ordinary two-channel files.

Right now ReadClipStereo reads a chunk and then, for each frame, pushes Frame[0] and then either Frame[1] or Frame[0] again. So each sample costs one push_back with its capacity check, and the Channels test is made again for every frame even though it never changes inside a clip. I want to grow Stereo once per chunk by 2 * Frames and then write through a raw pointer starting at the old size. When Channels is exactly 2, a chunk's frames already have the layout the output wants, so a single std::copy_n of 2 * Frames samples does it, which needs <algorithm>. For any other channel count I still step through the frames by stride, but the index of the second channel (1 when there is more than one channel, otherwise 0) is worked out once before the loop. A mono clip then still comes out as each sample twice, and clips with more than two channels keep only their first two.

Edge cases: a read that returns nothing or a negative count gives Frames of 0, so the resize adds nothing and the loop still breaks on a short chunk. A test should give the same output as before for mono, stereo and for example four-channel input, with a frame count that does not fill the last chunk.